Saving the printer's settings to a backup file warns only when the baud rate can't be stored. Other settings can also come back different when the file is loaded onto a printer. One example is a fallback value the file's load rules substitute, such as TPH_Sensor_F saved as 0000 but restored as 00E4. In that case the save is silent, and the user learns about it only after restoring. The save should list every such setting, with its saved and restored values, in a single warning.

Right now SaveToChosenFile checks only engine.UnofferedBaudCode() after a successful save. If the code is one the dialog doesn't offer, WarnRateNotSaved shows a box, and nothing else is checked. Any word that the file's load rules rewrite goes unreported. I'll turn the rate warning into a function that returns a QString, then build one combined message. The message opens with a heading, then one line per differing word showing the entry, the value as saved and the value as restored, and the rate line comes last. It's shown in a single ShowWarning, and only when there is something to say. The comparison itself belongs in shared config code, so that both the dialog and the command-line read-and-save can reuse it rather than the dialog re-parsing the file. For that I'll use a CompareWithSavedFile that reads the file back against the engine.

There are a few edge cases. A word that isn't written at all needs a placeholder text on either side. If the read-back fails, the dialog should show at most the rate line, because the save already succeeded. The command line notes the failure instead. The test sets word 0x06 to 0000 and word 0x21 to the unoffered code 0003. It expects one Warning box captioned 设备配置 containing exactly the heading, the TPH_Sensor_F line and the rate line, in that order. After the edit is set to 00E4 and the rate index is set to 2, a second save must produce no box at all.